Today a point set can write vertexes to its store that its own load later refuses, for example something that is not n x 3 numbers. The save goes through and the stored object can no longer be loaded. Saving should refuse such vertexes up front with a ValueError that names the object, before anything is written. Loading should keep refusing them as it does now.

In the point persistence code, an anonymous-namespace helper check_stored_vertexes turns the value into an array with any_array. A ValueError or TypeError from ragged rows is swallowed, and the result is checked against vertex_row_rule. On failure it calls refuse_stored, whose message always says "cannot load". Only load_from_sqlite_vtx calls it. save_point_records never checks, so bad vertexes get written and fail only on the next load. The label and surface modules need the same kind of guard, so I am moving the check into the shared store code. It takes a StoreEnd argument, and refuse_stored uses it to say "load" or "save". The shared version also returns early on None. I am deleting the local copy here.

In save_point_records, the check goes first, before any t.put, so nothing is written when it refuses. It runs only when t.writes_flagged() is true. With both to_project and to_object false, the store probably leaves the flagged vertexes as they are, so refusing would block a save that does not touch them. I pass vertexes["xyz"], since that is what load later hands back. The load path keeps its behaviour and just passes StoreEnd::load.

Tests should cover these cases. A save of n x 2 or ragged xyz with a flag set raises ValueError that says "cannot save its vertexes (component 'vtx')". Nothing is written to the store in that case. The same save with both flags false goes through. A bad stored vtx still gives the "cannot load" message.